The photo-book editor keeps only one undo step. After two edits, the first cannot be undone, and an undone edit cannot be redone. Deleted photos lose their temporary files as soon as any newer edit happens. Users want multi-step undo and redo shared by the page and cover editors. The modified mark should clear again whenever the book is back at its saved state. Inserting or deleting a spread, or changing the format, should count as an edit even though it cannot be undone.

Today CanvasEditor holds a pointer to the book's UndoSlot. Record stores the new record, which replaces the previous one, and then calls MarkEdit on the modified flag. CBook::Undo undoes that single record and calls RestoreBeforeLastEdit. ClearUndo only empties the slot, so the spread insert and delete in CPageSet leave the book unmarked. I'm replacing the slot with an UndoHistory that keeps a stack of records and a redo side. The history tracks the saved point, so CBook::ClearModified also calls MarkSaved. Undo and Redo take the modified flag and set it from that saved point, instead of relying on a single "before" bit. Record still passes the flag's state from before the edit along with the record.

I'm adding MarkUnrecordedEdit for spread-structure changes. It empties the history and marks the book modified; ChangeFormat does the same. All the editors, CBook and the test helper switch to the new type. Photo files must now survive as long as any undo or redo step could bring them back. A new edit drops the redo steps, and with them the files of undone additions. Tests should cover several steps: undo back to the start, redo to the end, and every record kind redone. The modified flag should clear exactly at the saved state, and temporary files should be removed only on Clear or when a new edit drops the redo steps.